Several C++ sources and tests don't match the project's formatting style. There are over-long lines, single-line switch cases and cramped initializers. Because of this, the formatter check reports diffs and reviews get noisy. Reformat these files so they pass the formatter, with no change in behaviour.

In this test file, the LogBody FieldsAsNameValuePairs test has one over-long line and one cramped initializer. The LogRecord braced initializer packs the level, target and message onto one line. The EXPECT_EQ with its raw-string expectation also runs past the column limit. The formatter probably wants one initializer argument per line once the list has to wrap, and the long raw string moved to its own continuation line. I just apply that layout. I do not split the raw string literal, because that would change what the test compares against.

The same pass touches the logging implementation's switch statements, the LogField constructor template, the log declaration, and the hardware and error tests. Every one of those edits is whitespace only. There is no new behaviour to test. The existing assertions, such as the exact expected body text with the quoting of "/a b", must stay byte-for-byte the same and still pass.